Listing photos only works on one folder at a time. A run over a folder tree is wanted, with subfolders entered depth first. It must never step into the tool's own output folders ("redumiro_600x400" and the like) at any depth. Otherwise a second run would shrink its earlier copies again.

Today this header only builds an output folder's path with OutputFolderName, as "redumiro_" plus width, "x", height, joined to the folder. Nothing can tell, from a single folder name met during a walk, whether it is one of ours. The tree listing needs a predicate on a name alone, not on a path. It should accept any W and H, since an earlier run may have used a different box. Matching only the current box would let old outputs be reprocessed. I take a std::string_view so the walker can pass names without copying, which means adding <string_view> here.

The shape has to be exact. The prefix is case-sensitive. There must be one 'x', with one or more ASCII digits on each side and nothing after. Leading zeros are fine, so "redumiro_0x07" matches. "redumiro_600x400b", "Redumiro_600x400", "redumiro_600X400", "redumiro_6x4x2", "redumiro_-6x4", a trailing "/" and the empty string must all fail. A test should loop over these cases. A tree test should also show that matching folders are skipped while near-misses are listed.